The shopping-list tests currently reach into the global `lv_array` to find rows and read the to-get flag by raw column index. This is brittle now that the grid owns its own row array and the item editor has a grid of its own. The test that ticks an item's entries should check the shown row and its to-get flag through the grid's own row queries.

Today the tick test defines a local lambda. It walks `g().lv_array` looking for the row whose column 0 is entry 1, and later checks column 3 for 1 and then 0 to see the to-get flag set and cleared. That depends on the old global array layout, where index 0 means entry and index 3 means to_get. It also assumes the main window's grid is the only grid. Now `list_grid` keeps its rows privately, and nothing outside it is meant to walk them. So the test should ask the main window's grid. `w->grid().row_of_entry(1)` gives the row, and `row_at(row).to_get` gives the flag.

I keep the `ASSERT_GE(row, 0)` guard, because `row_of_entry` returns -1 when no row holds the entry. The picture checks on `Listview1` stay as they are, so the test still pins the same three things. First, the first tick sets the grid row's flag and its picture to bitmap 122 plus the page colour. Second, the second tick clears the flag. Third, the picture goes back to 113 plus the page colour.

The lists window tests have the same kind of `lv_array` checks and should move to `row_count` and `row_at` in the same way. I should probably search for any other direct readers of `lv_array`.